Narrow packed-RGB pictures whose buffer ends right after the last row still get read past the end during conversion. libswscale over-reads up to 45 bytes past a row, so with very narrow rows that over-read reaches beyond more than the last two or three rows. The fix should cover any width, so the fuzzer no longer has to skip packed pictures narrower than 16 pixels.

Today scale_packed checks only whether the buffer has kSwscaleOverread bytes to spare after the last row. If it does not, it converts a fixed tail from a padded copy: 2 rows when the height is even, otherwise up to 3. The rest is converted in place. That is correct only while the rows in the fixed tail together span the over-read. At widths like 1 or 3 pixels, the over-read from row head−1 also runs past the buffer end, because 45 bytes spans several rows. The fixed tail is too short there, and that is why the fuzzer skips narrow packed pictures.

Instead of a fixed tail, I will find the largest head whose last row still has kSwscaleOverread bytes of room inside the plane. I start from the old even split point and step down by 2, so head stays even and no chroma row is split between the in-place part and the copy. Zero is the floor. Height 0 skips the search. Height 1 ends with head 0, so the whole picture comes from the copy. The tail can now be many rows, so I still need to check that the padded-copy path sizes its buffer from tail and not from an assumed maximum of 3. The test should add narrow, tall cases such as 1×4 and 3×9 against a guarded page, and the fuzzer's width floor goes away.